The game state keeps a number of fields that are written but never read. On enemies these are the move offsets from DMOVEX and DMOVEY, a "shown" flag and a collision copy. The player has a heading, and there are direction constants that nothing acts on. This dead state makes the structs misleading about what actually drives behaviour. Trim it so the data shows only what the game uses, and keep level and object files that still carry those keys loading as before.

Enemy carries move_x and move_y copied from DMOVEX/DMOVEY, plus shown and collision copied from the kind's gfx_show and collision. As far as I can tell, these copies are only assigned in make_enemy and nothing consumes them. Movement probably runs off steps_per_tile, step_chance, turn_chance and direction, but I still need to grep to confirm. Player::direction is set in move_player and then reset to kDirectionStill right after scrolling, so between frames it is always "still". The only other writer is stop_player. kDirectionDefault belongs to the tile USEDIRECTION field, which is going away together with Cell::direction. So I drop the fields and those two constants, and keep the four real step directions and kDirectionNone.

kDirectionStill is still needed as the result of movement_direction for a zero step. I move it into the movement file as a local constant rather than keep it in the shared header next to the enemy codes, because it is only a step result now. stop_player goes away because it only wrote the removed field. ObjectKind loses move_x and move_y. DMOVEX and DMOVEY must still be accepted as keys, so they become ignored entries like DLIFETIME, and files with them keep parsing. The tile definition fields lose RANDOMSEED and the direction entry, so the bit positions shift. Anything that compares those bits by number needs checking.

For tests, the key test should stop expecting move_x and move_y but still feed DMOVEX and DMOVEY, so it shows they are accepted without error. The remaining fields should keep their values.